When one of our native awaitables is driven through `am_send` and its await finishes with a StopIteration, it is reported as an error and not as a normal return. asyncio's C task then treats completion as a failure, and a StopIteration raised into a future turns into a RuntimeError. A finished await should come back as a plain return value, as the host's own awaitables do.

Today `to_send_result` passes the `AwResult` kind straight through: on PYGEN_ERROR it sets `*result` to null and leaves the pending exception in place. That is wrong when the pending exception is a StopIteration that only signals completion. `am_send` callers such as asyncio's C task take PYGEN_ERROR at face value, so a normal finish looks like a failure, and the StopIteration set into a future becomes a RuntimeError. `PyIter_Send`'s fallback already converts this for the host's own awaitables, so our slot should do the same.

I handle it inside `to_send_result`, not in each awaitable, so every `am_send` path is covered at once. When the kind is PYGEN_ERROR and the pending exception matches StopIteration, I fetch it, read the `value` field of the `PyStopIterationObject`, and return a new reference to it with PYGEN_RETURN. A null value becomes None. `PyErr_ExceptionMatches` also matches subclasses of StopIteration, and those are treated the same way. Every other error still passes through with a null result. Tests should check that a StopIteration carrying a value yields PYGEN_RETURN with that value, that a bare StopIteration yields None, and that no exception is left pending afterwards.